The shelf failure test covers modules with no length, a too-short length, or a name table that starts inside the header, but not one whose declared length ends before its named symbols do. Such a module should be refused with "Invalid object module" and leave the old library untouched.

Today `enter_module_symbols` reads one record at a time and returns BAD_MODULE once the stream position passes `module_end`. I am moving it onto the shared table reader, which bounds the table by `rules.end` and keeps the whole records read before a cut. The new loop enters those kept records first and returns BAD_MODULE only after them, if the table was not whole. That order is deliberate: a fault in an earlier record, such as a cut name, should be the one reported. The catch is that the module-end check is now a field in a rules struct and easy to lose, and nothing in `FatalErrorInThePassLeavesTheOldLibrary` exercises it.

So I add a module built from `module_text("past")` whose `module_len` is overridden to 10, a length that probably puts its named records past its end. I run it through "-a+" alongside the other cases and expect "Invalid object module". The loop the case sits in probably already checks that the old library survives. The test should pin both the message and that the failure stays fatal to the pass, even though some records may have been entered before the cut was seen.